The program's code sits in namespaces that no longer say what they hold. The wizard UI (pickers, pages, the shell, text loading, window centring) lives under `wizard::ui`, and the project model (location kinds, destination roots, the folder chooser's state) lives under a bare `wizard`. That makes call sites like `wizard::ui::WizardApp` read twice as "wizard". It also clashes with test code that names a local `wizard`. The UI should live under the program's own name, Pakforge, and the model under a project-named namespace. Behaviour must stay exactly the same.

The picker tests call `wizard::ui::ProjectPicker`, `wizard::ui::PickSourceFolder` and `wizard::ui::PickStartupProgram`. Each takes the app, a null owner and, for the source picker, an optional current value. Each answers 1 when a row is chosen and 2 when the dialog is cancelled or closed. The tests check the listed rows, whether OK starts disabled, centring, the chosen text left in `app.project_choice`, `app.source_choice` or `app.startup_choice`, and message 34 when the startup path is too long. None of that is wrong. The trouble is only where these names live.

Two layers share one word. The UI is `wizard::ui` and the model is `wizard`, so a type reads as `wizard::ui::WizardApp`. Worse, the files-page test builds a second app in a local called `wizard`, while the same test also refers to `wizard::AppRoot` and similar constants. Inside that scope, a local named `wizard` probably gets in the way of reaching the namespace by that name. At best it reads confusingly. The program already calls itself Pakforge (`RunPakforge`, the `Pakforge_*.ini` project files), so the UI can take that name. The model names — `kLocationBoth`, `AppRoot`, `Doc`, `AppOriginal`, `DocOriginal`, `FolderChooser` — describe a project, so they can move under `project`.

I could leave production alone and add a namespace alias or using-declarations in the tests. That would hide the awkwardness in one place and keep it everywhere else. The code would also have two spellings for the same thing. Keeping the old namespaces as aliases for a while is also possible. But then nothing stops new code from using the old names, and the tests would not show which name is meant. A straight rename, done everywhere at once, is simpler. It changes no behaviour, so a partial transition buys nothing.

The rename touches every test that names these things. That covers this picker file and the long-directory project picker test. It also covers the folder chooser test (`SetTextInstance`, `ChooseDestinationFolder`, `LoadText`, `FolderChooser`), the files page test (`WizardPage`, `WizardApp`, the destination constants) and the shell test (`RunPakforge`, `kHostWindowClass`, `CenteredOrigin`, `CenterWindow`). The IO page test compares against `kLocationBoth`, so it needs the new name too. Resource IDs such as `IDC_PICK_LIST`, `IDOK` and `IDS_CHOOSER_APP_TEXT` are macros, not namespaced, and stay as they are. The helper namespaces `base` and `guitest` are a different matter, so I leave them alone. The production headers and sources that declare these things need the same move, and I still need to check them all, including anything reached only through ADL or forward declarations.

The risky spots are the ones where the compiler might keep accepting code that now means something else. Examples are an unqualified name that used to resolve inside `wizard` and now finds something in the enclosing scope, or a stray old qualification that still compiles through a leftover declaration. With no alias kept, the old names no longer exist, so a full build finds every missed spot. The local variable called `wizard` in the files-page loop can stay. It never hid the namespace, because the name before `::` is looked up ignoring variables.

The tests should keep every behavioural expectation unchanged: the 1 and 2 return codes, the row lists, OK disabled at open, centring, the chosen texts, the 218-character long path, and message 34. Only the qualifiers change. Having the tests call the pickers as `pakforge::` and compare against `project::` constants fixes the new names in place. A later slip back to the old names then fails to build.